When dwell selection is on, a user who relies on speech gets no spoken feedback about which button the pointer is resting on. They have to read the caption, and a caption such as あ can hide a different name such as ぁ. With speech enabled, starting a dwell on a button should speak that button's name once, not again each time the dwell restarts. With speech off, nothing should be spoken.

Dwell today only drives the click and the ring; the existing dwellOn and widestRing checks cover that. There is no point where a dwell that starts on a button reports which button it is. I want the dwell object to expose a hook called with the button's name (its accessible name, not its caption), and the speech side to connect to it. A hook is better than having dwell call a speech engine directly: the test can capture names without audio, and dwell stays free of text-to-speech details. The hook only fires when the access settings have both dwell and speech on. Speech is a setting of its own, so dwell alone must stay silent.

The tricky case is restarts. Small moves within the same key restart the dwell, and these must not repeat the name. So I announce only when the button being dwelled on changes. A test should set dwell without speech, hover cmdMojiS_0 and expect nothing. It should then turn speech on, hover cmdMoji_1 twice (the second time offset inside the key), then cmdMojiS_0, and expect exactly い then ぁ.